When a signed file's signature can't be read or decoded, the error message often hides the real cause. A read failure is reported with whatever errno happens to hold once the read helper returns, so a file that shrank mid-read can produce a misleading reason. Worse, signed content that isn't a valid code manifest always gives the same flat "not a code manifest" message, whatever is wrong with it. I want each of these failures to say which read failed and why, or exactly what is wrong with the manifest, so people can diagnose bad signatures without a debugger.

Right now `readAt` returns a bool. Callers then build the failure themselves with `ioFailure`, which reads `errno` at that point. Inside `readAt`, a zero-byte `pread` (the file shrank) sets `errno = EIO` before returning false, and a negative result leaves `errno` from the call. Both depend on nothing touching `errno` between the return and the caller's `ioFailure`. That's fragile, and each call site also has to repeat the pattern. Over in `decodeSignature`, a failed `parseCodeManifest` only gives back an optional, so I can only report the generic "signed content is not a code manifest".

My fix is to have `readAt` build the failure where it happens. It will return `SecStatus`, the new `SecResult<Ok>` alias, and take a `what` label. `ioFailure` gets an optional `error` argument that defaults to `errno`. That lets the shrink case pass `EIO` explicitly instead of writing to `errno`, and the `pread` error case still captures `errno` at once. The three callers, "read trailer", "read code" and "read signature", just pass their label and forward `read.error()`. I considered leaving `readAt` as a bool and snapshotting `errno` at each call site. I'm not doing that because it keeps the duplication and still lets the error be built away from its cause. Moving the message into the helper also matches how `writeAll` on the signing side is going the same way.

The manifest parser changes to return `SecResult<CodeManifest>`, with a distinct `errSecCodeMalformed` reason for each case. The cases are a missing header, lines other than identifier and digest, an invalid identifier, a digest of the wrong length, and non-hex digits. `decodeSignature` then reports "signed content: " followed by that reason, keeping `errSecCodeMalformed` as the status. Moving the value out changes from `std::move(*manifest)` to `std::move(manifest).value()`. I'm probably assuming `Result` offers an rvalue `value()`, and I still need to check that. The header that declares `parseCodeManifest` loses its `<optional>` include and the source file gains it. Any other caller of `parseCodeManifest` that tested it as an optional needs a look too. Alongside this I'm moving the other `SecResult<bool>` signatures, `signCodeFile`, `checkSigningLeaf`, `checkCriticalExtensions` and the validity `check`, onto `SecStatus`. Their `true` was never meaningful, and `return Ok{}` says that directly.

On edge cases: `EINTR` still loops, and a partial read still advances `offset`, `out` and `size` exactly as before. The `errno` read in the negative branch now happens before anything else could disturb it. If `size` is zero, the loop never runs and `Ok{}` comes back, same as the old `true`.

For tests, a truncated file whose trailer claims more signature than exists should fail with `errSecCodeIOError`. Its message should start with "read signature: " and give `strerror(EIO)`'s text, or name the trailer read if even the trailer is short. For the manifest, I'd sign content with each defect, such as bad hex, the wrong digest length, an invalid identifier, an extra line and a missing header. Each should fail with `errSecCodeMalformed` and its own distinct reason after "signed content: code manifest: ". A well-formed manifest should still round-trip through `encodeCodeManifest`.